The level checker drops whatever the rules engine would log for a modder. These are problems the rules tolerate but still flag. Such log lines should show up as warnings in the check report. Modders can then fix those issues before shipping a level, not discover them only at runtime.

TCheckServices implements rules::TRulesServices with stub or recording overrides. Missing pictures and load failures are collected and turned into report errors in RunLevelCheck. The rules can also emit log lines through WriteLog. The checker does not override it, so those messages probably go to the base default and never reach the report. I'll override WriteLog to store each line in a std::set<std::string> Log. Then, after the picture errors, RunLevelCheck emits each stored line as report.Warning("rules", line). They are warnings rather than errors because the rules accepted the input, so the exit code should still depend only on report.errors.

A set rather than a vector means repeated messages are deduplicated and printed in sorted order. That helps when the same issue recurs across several levels. Because warnings are counted in report.warnings, the summary line will include them. A test should feed a level that triggers a rules log message and check three things: a "rules" warning appears once, the warning count rises, and the exit code stays 0 when there are no errors.